The code editor can show one game's name while its slots still hold another game's codes. After a refresh, the list selects its first entry without loading it. When that entry's title is then read, the editor's label changes to the new game, but the slots, descriptions and cheat lines stay on the previous game. Saving at that point writes the wrong codes under the new name and can hurt the old game's section. Whenever the editor is told to show a different game, it should load that game's codes and cheat lines. Naming the game already on show should keep unsaved edits.

As far as I can tell, paths that name a game in the editor set gameLabel directly. Only the full selection update also calls loadCodes and applyCheatLines. The refresh is the case that breaks. It selects the first row but does not run the usual load. When the title is read afterwards, probably through catalogSelectedAction, the label is renamed and nothing reloads. The slots keep Solo's 068-5FF-E66 under the heading "Alpha". Save then writes them into the Alpha section. The root cause is that the name and the slot contents are updated in separate places, so they can drift apart.

My plan is to put both into one method on CodeEditor, showGame. It compares the new base name with the current label, sets the label, and reloads only when the game differs. An Always option covers callers that really need a reload. Reloading here means loadCodes followed by applyCheatLines(codesInUse()), so the cheat lines follow the "use codes" choice as they already do elsewhere. I could instead make the title-reading path call loadCodes itself. That would fix this one route and leave every other label-setter able to drift again. A single entry point keeps the rule in one place. I still need to look at each place that currently sets gameLabel and route it through showGame.

One edge case matters: naming the game already on show must not throw away what the user is typing. That is why IfOtherGame is the default and the comparison is made before the label changes. The reload also must not report errors to the dialogs.

The test needs two games that each have a section in the codes file. One is a plain .gb file and one is a zip, and their sections have differing first codes and descriptions. The test starts on Solo and confirms its code is shown. It then refreshes, checks that Alpha.gb is selected, and triggers the catalog action. After that it checks the label, the first code, the first description and the first cheat line, all for Alpha. Next it clicks save and checks that Alpha's C1 is 0A1-B9F while Solo's section entries are unchanged. Last, it types into a second slot, names Alpha again, and checks that the typed text survives and that no error dialog appeared.